When a maximized window's screen changes size or work area, or the window moves to another screen, our code re-places it even when a window manager frames it. That manager re-maximizes the window itself, so the two fight over its geometry. Framed windows should be left to the manager, while unframed maximized windows should still cover the work area.

Today, screenChanged re-places a maximized window through placeMaximized whenever host_->frameGeometry() differs from workArea(). A window manager that frames the window maximizes it again on its own after a screen change. Until it does, the frame usually differs from the new work area, so we place the window too and compete with the manager. Without a manager, the frame and the client geometry are the same, so comparing against the frame only works there by accident. I detect a manager by the frame geometry differing from host_->geometry(). When the window is framed, I leave it alone. When it is not, I compare the client geometry with the work area and place it only if they differ. Normal windows still go through refit unchanged.

One edge case is a framed window whose frame margins have not been reported yet. It looks unframed and may get placed once, which is probably tolerable. A test should pin down three cases for a maximized window. With frame margins, a screen change does not move it. Without margins and with a geometry that differs from the work area, it is placed over the area. Without margins and already covering the area, nothing happens. The comment above the method needs rewording to match.